The scripted test double for user interaction knows only messages, errors, refusals, yes/no questions and the settings dialog, plus a busy-pointer counter. The interaction interface now also has warnings, a name prompt, file open/save pickers, a folder picker, the create-archive and attach dialogs, opening something with the desktop, and long work that is waited for instead of a busy pointer. Tests need to script all of these, check every text each one is called with, and see when long work ran. Without this, the code paths behind those dialogs cannot be tested.

Right now ScriptedInteraction keeps a queue of Step values. Each holds a Kind, one text, a bool answer and an optional settings callback. take() pops the next step and fails the test when the kind differs or when a non-empty expected text differs. verify() reports any steps left over, and kindName() turns a kind into a word for the log. Busy handling is two counters, m_busyDepth and m_busyCount, with a failure when endBusy runs more often than beginBusy.

The interface has grown. WidgetInteraction now provides showWarning, askName, askOpenFiles, askSaveFile, askFolder, editCreateArchive, editAttach and openWithDesktop, and beginBusy/endBusy have given way to long work shown with a progress window. The double has to override all of these or it will not compile, and tests need a way to script each one. A single text per step no longer fits, because askName has a caption, a prompt and an initial value, and askFolder has a caption and a start folder. Every one of these is worth checking.

So I'm changing a step to hold a QStringList of texts. A new matches() helper compares the lists item by item, with an empty expected item matching anything. That keeps the old rule that an empty text accepts any text, now for each field. The list sizes must be equal, and since expectations and calls build the same fields in the same order, that holds naturally. The single answer field splits in two: a bool named yes for yes/no and open-with-desktop, and a QStringList named answer for names and paths. Pickers that return one value read answer.value(0), so an empty list gives an empty string, which means cancel. Each dialog gets its own callback, alongside the existing settings one. A common expect(Step) removes the repeated append-and-return from every expectX method. For askOpenFiles I record the many flag as the text "many" or "one", so it shows up in the log and gets compared like any other field. I also fail the test when a one-file dialog is scripted to return several files, since the real dialog cannot do that.

I considered adding a separate field for every kind of argument, but the list keeps take(), describe() and the failure messages uniform. describe() now builds the "kind: a | b" form that is used in the log, in leftover reports and in mismatch reports. A mismatch currently still returns the popped step, which hands the wrong answer back to the code under test. After the change it fails and returns a blank step for the actual call, so the code continues with default answers: false, empty, or a callback that is not set and so counts as not accepted.

For long work, waitForWork takes the QFuture and waits on it directly. It counts the call and logs "work: label". Long work is not scripted, because tests care that it finished, not about progress UI. The busy counters and their accessors go away in favour of workCount. Any tests that used busyDepth or busyCount probably need to be moved over to workCount or the log.

Tests should pin down a few things. A caption or prompt that differs from an expectation fails, while an empty expected field passes. An unexpected call fails, and so does an expectation left unused. A one-file dialog given several answers fails. Cancel answers come back empty or false. After waitForWork the future is finished, workCount has gone up, and the log holds the work line.